The scanner names itself as "id3v23scan" in its error and progress messages. That name, with the ": " after it and the trailing newline, is spelled out again in several source files, and some of those places write the name as a literal string. The "stopped: every file listed was finished" message is built twice in the same way. Each message should be written once, so the program's name and its messages cannot drift apart between files.

Right now this file has its own constexpr kProgram, "id3v23scan", and puts messages together by hand as std::string(kProgram) + ": " + text + "\n". That covers the failure text from a caught exception and the interrupt notice "stopped: every file listed was finished". The options file does the same for usage errors. The repair driver keeps another copy of kProgram and repeats the stopped message word for word. The listing code writes the name as a bare literal in its error lines and in the progress line. The duplication is the cause: renaming the program or rewording a message means finding every copy.

I'll move the name and a ProgramMessage helper (name, ": ", text, newline) into one shared program header. Each of these files then includes that header instead of defining its own constant. A local lambda in each file would still leave several copies. StoppedMessage is declared in flow.h and defined here, so the repair driver reuses the exact text and its single Tr key. The usage error still adds the "Try --help" hint after ProgramMessage. The progress line starts with a carriage return and is padded rather than newline-terminated, so it can't use the helper and only uses kProgram. A test should check that the stderr output, the stopped text and the exit status are byte-for-byte the same as before.